The project include block in this test source is out of order: the "windows/..." headers come first in no sensible sequence, then "calendar/roz.h" and "testsupport.h". It should be alphabetical so it reads predictably, matches any include-sorting lint, and avoids needless merge conflicts.

Right now the quoted includes open with "windows/main/ellreg.h", jump to the about, calendar, main, help and schedule windows, return to "windows/about/keyvalue.h", and only then list "calendar/roz.h" and "testsupport.h". There is no grouping rule behind this order. Someone adding a header cannot tell where it goes, and an include-sorting formatter would keep rewriting the block. I plan to sort the quoted group by full path. That puts "calendar/roz.h" first, then "testsupport.h", then the seven window headers in path order. The system headers after the blank line, starting with QAccessible and QAction, are already a separate block and I am leaving them alone.

Reordering is only safe if every header pulls in what it needs itself. I should check whether any window header silently depended on something an earlier include happened to provide. A clean build of this test target is what proves that. Nothing needs a new test, and runtime behaviour stays the same.